When an operation runs, the queue runs its work on the thread that submitted it, so the windows' thread stays inside the exchange until the instrument answers. Meanwhile the GUI handles no events. It cannot repaint, take a stop request or show progress until the work returns. The windows should be able to make the queue run its work on a separate thread. The submitting thread must keep handling events and hear the outcome, progress, status and the end as events on its own thread. The command-line tool and most tests should keep running work on the submitting thread, as they do today.

Today runNext picks the next live entry, sets m_running, clears m_progress, emits busyChanged(true) and then calls entry->request.work(control) right there. When that returns, it clears m_running, calls done with m_delivering set, emits busyChanged(false) and finished, and schedules the next one through startNextSoon. Everything happens on the submitting thread in one call stack. An exchange that blocks waiting for the instrument therefore blocks the windows' event loop. Stop requests are stored, but the loop that would deliver a click on Stop is frozen.

I keep the synchronous path as the default and make the thread opt-in through a useWorkThread() call that windows make while nothing runs. The headless tool and most tests depend on work finishing inside submit, so changing the default would break them. The opt-in creates a QThread owned by the queue plus a plain QObject moved onto it as a context. In the threaded case runNext posts a lambda to that context with a queued invokeMethod. The lambda runs the work under a Control and then queues finishRunning back on the queue object. The tail that used to follow the work, meaning done, busyChanged(false), finished and startNextSoon, moves into finishRunning. The synchronous path calls it directly too, so both paths share one ending. finishRunning takes m_running with std::exchange and returns early if it is empty. I chose a fresh QThread over QtConcurrent or a thread pool because exchanges with one instrument must stay serialized and ordered. One long-lived thread with a queued context gives that ordering for free.

Cross-thread state needs care. m_progress is written by reportProgress on the work thread and read by progressOf and runningProgress on the windows' thread, so it goes behind a mutable QMutex. runningProgress stops being inline because of this. m_running itself is only touched on the submitting thread, so it needs no lock. reportProgress and reportStatus used to emit m_entry.owner, a QPointer read on the wrong thread. I switch them to the raw ownerKey. The receivers get it through queued connections and only compare it, never dereference it. stopRequested still checks !m_entry.owner as well as the atomic flag, so a destroyed window still reads as a stop.

The destructor must not leave a thread running. If one exists, it closes the queue, quits the thread, waits, then deletes the work context. Work still running finishes on its thread, and the queued finishRunning that follows is never delivered to a dead object. The thread is a child of the queue, so Qt deletes it. The context was created with no parent so it could be moved, so I delete it by hand after the wait.

Edge cases to watch are these. A window that goes away while its work runs sees stopRequested turn true, and finishRunning skips done and finished for a null owner. Work submitted while the first runs must wait, because m_running is set, so submit does not start it. The "start at once" in submit now means posted, not finished, and isWriting must report true straight after submit returns. The header comment should say that done, finished, progress and statusReported arrive as queued events once the thread is in use.

The test should set names on the threads. It submits a blocking work item that records its thread and reports progress 1 of 4, then checks that submit returns while isWriting is still true. A second submission must not run until the first ends. progressOf should reach {1, 4} while the submitting thread pumps events. The first work should only be released by a timer event handled on the submitting thread, which proves that thread never blocks. Both works should run on workThread(), which must differ from the current thread. Progress, done and finished should be heard on the submitting thread.